When a batch run of external programs gets SIGTERM, as a cluster does before it preempts a job, or when Terminate is used, the programs still running are killed at once. Their work is lost even when they would have finished in time. I want a configurable grace, set with FUNCTION term_grace, during which nothing new starts but running programs may finish and have their values taken. A second signal or Ctrl-C should still end everything immediately. Separately, a generation in which every evaluation fails should stop the run with a clear report instead of being treated as a result.

At present `abort()` sets `m_abortExternal` and `m_stop` together, and the signal handler calls it for every signal. So a SIGTERM kills the external programs straight away. I plan to add `terminateWithin(graceSeconds)`. It sets `m_stop` so nothing more starts, and it stores the grace in an atomic `m_graceMs`, which is -1 until a grace is asked for. It has to be callable from a signal handler, so it may only touch atomics. That rules out waking a condition variable from the handler. Instead a watcher thread, `watchGrace`, polls `m_graceMs` and sets `m_abortExternal` once the deadline passes. It runs on a `std::jthread` only in external mode and only when `termGrace` is above 0, and the stop token ends it when `executeExternal` returns.

Several edge cases need care. A grace of zero, a negative value or NaN falls through to `abort()`. Very large values are capped after they are converted to milliseconds. The value is stored with a compare-exchange from -1, so a second request during the grace does not move its end. The CLI handler passes the grace only for the first SIGTERM and aborts on anything later. Because a signal can now arrive while the script loads, the handlers are installed earlier, and the handler reads `termGrace` only once settings are loaded.

For the all-failed case, `stopWhenAllFailed()` runs after a complete `takeBack` and before `generationEvaluated`. It probably compares `m_failureValuesTaken`, which is reset in `prepareGeneration`, with the batch size. If every value failed, it records `m_allFailedGeneration`, counted from 1, and `runToEnd` reports the stop.

Tests should pin down that a program finishing within the grace keeps its value and that no new program starts. A program still running when the grace ends should be killed, and a second SIGTERM should end things at once. A generation where every evaluation fails should stop with the right generation number, while one with only some failures should not.